When a frame in a stacked series is both rotated and shifted against the reference, the stacked stars come out slightly misplaced. The error grows with the rotation angle times the shift, which smears or doubles stars in the result. Aligned frames should land exactly on the reference's stars, whatever their rotation.

Right now StackSeries computes one rotation centre, cx and cy, before the per-frame loop. It is the midpoint of options.Box1 in the reference. Each frame is turned about that fixed point. RegistrationOf, though, gives the shift that carries the frame's star 1 onto the reference's star 1. Turning about some other point moves star 1 before the shift is applied. The leftover error is roughly the angle times the distance involved, and with a real shift that is easily a sizeable fraction of a pixel.

The fix is to turn each frame about its own star 1, which is the x1 and y1 that BoxStarPosition just measured. The shift then lays star 1 exactly onto the reference's star 1. So the centre has to live inside the loop. It is set only when the frame is aligned and stays at zero otherwise, where the angle is zero anyway. The comment on StackRegistration should say that the centre is star 1.

A test should stack a single frame with a large angle and shift using Sum. It should then check that both box stars in the result sit within a small distance of the reference's stars.